If the program is told to end during launch, before its window has painted for the first time, work that was waiting for the network still runs when the app delegate is torn down. That is after the end has begun, so it can start network activity while the program is closing. After an HTTPS request, Qt's network thread can then outlive the application and print warnings during an otherwise normal exit. Once the end has begun, work held back for the launch should be dropped without running. The program should print nothing after it is told to end.

During launch, `AppDelegate` probably holds back network work through `platform::net::NetworkHold` until the window's first paint. Callers queue work with `NetworkHold::whenFree`, passing a context object. If the launch ends before that paint, the hold is probably released only when the delegate is destroyed, and releasing it runs everything that was waiting. By then `Shutdown::run()` has already happened. Requests started that late can leave Qt's network thread, with a TLS socket, alive past the application, and it prints a warning. The new termination test pins down that symptom: after an HTTPS registration against an untrusted TLS port, the program must print nothing to stderr once terminated.

I would rather have the hold itself know that the end has begun than have every `whenFree` caller check for shutdown, or reorder the delegate's teardown. With the check in one place, any queued work is discarded once the end starts, whatever queued it, and nothing new reaches the network afterwards. The edge case I need to get right is that the work's context object is still alive when the delegate goes. So the work must be dropped because the end has begun, not because its context was destroyed.

The test reproduces the case without a paint. It calls `didFinishLaunchingWithOptions`, queues a flag-setting lambda on a live `QObject`, runs `Shutdown::run()`, then resets the delegate and reports whether the lambda ran. Because the end is for good, the test runs in its own process under `EXPECT_EXIT` with the threadsafe death-test style, and the exit code carries the answer. Alongside it, the test message handler should fail the process on any warning or critical message after the run ends, not only on thread-affinity ones, so that a late network-thread warning cannot slip by.